Sealed files already come back out of a batch decrypt, but opening one on its own and pressing "Decrypt" treats it like any encrypted picture. The user never gets their original file back. When the loaded file is sealed, the decrypt step should restore it with the passphrase typed in the decrypt field. If it is a picture the program can draw, it should be shown. "Save" should then write the original bytes under the original name, ask before replacing an existing file, and log the save as it does for pictures. A wrong passphrase should show nothing and offer nothing to save.

Today ButtonDecryptClick always runs CheckCode on the decrypt seed and then DecryptStep, which works on the working bitmap's pixels, and ButtonSaveClick writes whatever graphic sits in ImageDecrypted through the picture writer. Nothing in this path asks whether the loaded file is sealed. A sealed file is simply not a pixel-encrypted image, so the result is garbage at best. The form also never remembers which file the working bitmap came from, so it couldn't check. The batch path already unseals whatever the item is, so this is a gap only in the single-file flow.

First I need to know the source. I'll keep a loadedFile_ string, set where a file becomes the working picture: in FileListBox1DblClick and in the batch loaded hook. In the double-click handler I clear it before LoadPictureFile and set it after. If loading throws, it stays empty and a stale path can't be unsealed by mistake. ButtonDecryptClick then branches early when loadedFile_ is non-empty and IsSealedFile says so. The seed check and DecryptStep stay as they are for ordinary pictures.

UnsealLoadedFile clears the decrypted pane and any previous result first. It then opens the file with a TUnsealer built from the passphrase and copies the content into memory. A wrong passphrase probably makes Open throw, and the form's usual error reporting surfaces the refusal. Since nothing was stored yet, nothing is shown and Save has nothing restored to write. That still needs a look, because ButtonSave is enabled only after a successful return. The stored name goes through SafeStoredName. If it is unusable, the fallback is the DecryptedOutputName of the sealed file's base name. Any file can be sealed, so drawing is best effort: I run LoadPictureFromMemory with the stored name as the format hint, show the bitmap if one comes back, and clear the pane on any exception rather than failing the step. The restored name, bytes and seal info live in an optional restored_, and ClearPanes resets it, so loading another file drops the old result.

For saving I don't want to reuse WritePicture. Re-encoding through a bitmap would change a JPEG's bytes, and it cannot handle files that are not pictures at all. ButtonSaveClick, on the decrypt page with restored_ set, goes to SaveRestoredFile instead. That function offers the stored name with an "All files" filter and turns off the dialog's own overwrite prompt. It then asks with ReplaceQuestion itself, so the wording matches the picture path. For that I move the helper up into the first anonymous namespace. The bytes go out through WriteFileAtomically with Replace. The permissions are masked to 0777 and the modified time comes from the seal info. The log lines follow the single-image save format, and the file list is re-read afterwards.

The form's header also changes. It needs the two new member functions, the loadedFile_ and restored_ members, the TRestoredFile struct and <optional>. The source file also needs the picture, picture loader and stream headers.

A test should seal hopper.jpg, open it and try a wrong passphrase. That must produce exactly the seal refusal error and leave no graphic. Then the right passphrase should show a bitmap whose storage equals the loaded JPEG's, with Save enabled. The save dialog should be offered "hopper.jpg", and the written file should match the original byte for byte. The log line should read "Decrypted file name:  hopper.jpg" in maroon. Finally, saving over an existing file must ask the replace question and leave the old bytes alone when the answer is no.